The branch generator does nothing useful yet. Its build step returns no spline, and the Branchinfo tag has no settings at all. I want the generator to work as a branch generator. Its first enabled child spline should be the trunk. Enabled children that carry an active Branchinfo tag should become leaves placed along that trunk, with as many copies around it as the tag asks for. The tag should hold the position, copy count, radii, angular distribution and the turn/shift weights. Users set these on the tag and expect the branch spline to follow them.

Today the header declares very little. The generator has `Alloc` and a `GetContour` whose comment says it answers no spline yet. The tag class has only its plugin id. Neither class has `Init`, `Message` or any parameter IDs, so there is nothing to edit in the attributes and nothing to evaluate. The work is to give the header the whole surface that the evaluation needs, and to document each piece's contract precisely enough that the implementation files and the tests can be written against it.

I start with the parameter IDs for both the generator and the tag. The generator needs:
- a range along the trunk;
- whether tag positions read within that range;
- whether the trunk itself is part of the result;
- per-segment counting;
- a trunk direction in four variants;
- a link that takes a Branchinfo tag by drag-and-drop.

The tag needs:
- a position;
- the on switch;
- copies and two radii with a mix;
- an optional profile with start and end angles in radians;
- turn and shift weights.

Some IDs are only shown greyed, or are unused. I list them explicitly so the description and the code agree.

I split the evaluation into stages rather than building everything inside `GetContour`. The first stage finds the trunk and decomposes it into one handle and one rail per segment, in the trunk direction's order. The next stage classifies segment lengths, then classifies the leaves among the enabled siblings after the trunk. The last stage places each leaf by computing an attachment frame and an adjust matrix. The settings are copied into members before every evaluation, so the stages don't each reread the container. Reading a tag is a static function taking the `BaseTag`. That way the classifier can read a child's tag without the tag's node data, and the ancestor lookup can climb the hierarchy.

The drag-and-drop onto the tag link takes two messages: a check, then an update that completes it. Between them I keep the dropped object in a `BaseLink` instead of a raw pointer, because the object may be deleted in between and the link lets go of it.

The edge cases need to be written into the contracts:
- A switched-off generator gives the three-point marker spline.
- A missing trunk gives a spline without points.
- Only running out of memory gives null.
- Null groups and nested branch generators make no leaves yet, even though the leaf classes reserve values for them.
- Without per-segment counting, a child must become at most one leaf over the summed trunk. If the marker array can't be allocated, I produce no leaf rather than duplicates.
- A position the classifier cannot place, or a segment lacking a handle or rail, leaves the leaf unplaced with segment -1.
- A leaf that hasn't been read yet carries zero copies, so it contributes nothing.

Beyond this header, several other pieces come with it. The leaf records and tag-parameter headers hold `Hobj_and_info` and `Hbranchtag_parms`. The leaf classification file fills them in. The rail computation gets its own unit. The tag's bubble help (on state and percent position) and its position-syncing `Message` on a bend object need implementations too. The resource description probably has to gain the same IDs, which still needs a look.

The tests should pin down the following:
- On a straight trunk along Z, the automatic rail points along Y at every sample.
- On a bent trunk, the rail stays unit length and perpendicular to the tangent.
- The flag, or zero samples, computes nothing.
- Each failed allocation leaves no result.
- Leaf search honours the per-segment rule.
- Untagged or switched-off children are skipped.
- Placement on a straight trunk puts the frame where the tag's position says.